The UI loop that waits on a worker thread polls for the thread's end and then sleeps 1 ms, over and over. It wakes far too often and only notices the end on a later pass. Callers need a way to wait a bounded time that returns as soon as the thread ends.

On Windows, plat_thread_done calls WaitForSingleObject with a zero timeout and returns 1 only on WAIT_OBJECT_0. A null handle counts as ended. Because the call never blocks, ui_wait_thread_or_messages has to alternate this check with plat_sleep_ms(1). The thread handle is already waitable, so a bounded wait here only means passing the caller's milliseconds through. I am adding plat_thread_wait(t, ms) with the same null check and the same mapping of results: timeout or failure gives 0. plat_thread_done becomes plat_thread_wait(t, 0), so it keeps its non-blocking behaviour exactly.

The POSIX side has no waitable handle. It needs a condition variable signalled when done is set, with a deadline on the monotonic clock, and the header needs the new declaration. The UI loop can then check for events and block in plat_thread_wait(t, 5) instead of sleeping. One edge case: an ms value equal to INFINITE would wait forever here, which probably deserves a note. A test should show that wait returns 1 promptly once the thread ends, returns 0 after roughly ms while the thread still runs, and returns 1 for a null handle.